The sysfs hex parser for idVendor and idProduct decodes hex digits with its own chain of character-range checks. Other code in the project also decodes hex. This parser should use the project's shared hex decoding so the rules live in one place and cannot drift apart. Its behaviour should not change.

Today `parse_hex16` walks the string and sorts each character into '0'–'9', 'a'–'f' or 'A'–'F' with its own if/else chain. It rejects anything else, shifts each digit into `v`, and accepts only one to four digits. `text.h` has a digit table, `kHexValue.of`, indexed by character, that holds a negative entry for non-hex characters. I want to use that table instead of keeping a second copy of the rule. I will index it through `unsigned char` so that bytes above 127 do not become negative indices. A negative entry still means return false. The digit is cast to `uint32_t` before the OR. The length check and the write to `*value` stay as they are. I will also add a comment saying that this is the up-to-four-hex-digit format sysfs writes.

Edge cases a test should pin down: an empty string fails; "0" and "ffff" pass; "FfA0" passes because both cases work; a fifth digit fails; 'g', a space or a high byte such as 0xff fails. I also need to check that the table really marks every non-hex byte as negative, since this parser now depends on that.